Some Bible modules keep USFM character markers from their source inside the OSIS text, for example "\nd JEHOVAH\nd*" or "\+nd LORD\+nd*". Today the cleaned text shows these backslash markers as literal characters, which corrupts the displayed verse and anything built from it. The markers should disappear while the words they wrap stay, so "by my name \nd JEHOVAH\nd* was I not" reads "by my name JEHOVAH was I not".

In Limpador::limpar, a run of plain text up to the next '<' or '&' is passed through aproximar1252 and appended as-is. Nothing there knows about USFM, so a backslash marker goes straight into the output. The fix belongs at that same point: strip the markers from the text run before the 1252 approximation. Because the run stops at '<' and '&', tags and entities never reach the stripping. Stripping from the whole OSIS string first would be riskier, since attribute values and tag contents would be touched too. To keep the common case cheap, a run with no backslash at all is returned untouched.

A marker is a backslash, an optional '+' for nested markers, then one or more alphanumeric characters. It ends with '*' for a closing marker, or a single blank after an opening marker; that character is consumed too, so "\nd JEHOVAH" doesn't leave a double space. A backslash with no alphanumeric name after it, such as one at the end of the run, is not a marker, and the backslash is kept as text. The scan must check bounds at every step so that a marker cut off at the end of the run never reads past it. The test should use the mixed "\nd … \nd*" and "\+nd … \+nd*" sentence and check that it comes out as clean prose with single spacing.